The source no longer matches the project's formatter settings. Some statements run past the column limit and get wrapped differently, and some trailing comments carry extra spaces. Every formatting check or reformat run then reports spurious changes in test data rows, SQL builders and header members. The code should be brought back into line with the formatter so that later changes show only real edits.

In this test file's data function, the rows "type and search words" and "period, type and amount range" are laid out in a way the formatter would not produce. The first keeps its name and the first stream operands on the newRow line, and that line probably runs past the column limit. The second breaks before the expected key list, where the formatter would break before the final "-3 400" sum. The fix is purely cosmetic. The row name moves alone onto the newRow line, the operands follow on an indented continuation, and the second row is re-wrapped so the list stays with the preceding operands. Every value stays the same: period, partner, type lists, dates, amount, search text, expected keys and sums.

The same reformat touches other files. Trailing comment spacing changes on members, SQL calls get wrapped, and ternaries are broken before the operator. None of it should change behaviour. For this file, I need to re-run the data-driven test and check the row names and expectations, since a mistyped operand could silently shift a column.